When a project's run window is open and I edit the project file in another place, then press Run or Preview, the run still uses the options, destination kind, exclusions and destination drive that were read when the window opened. My edits are silently ignored until I close and reopen the window. A run should work from the project file as it reads at the moment the run starts. The items stay the ones the window shows. If the file has gone, no longer reads as a project, or a new destination nests inside an item, I want an error box and no run.

Right now CheckProjectForRun does all the reading once, when the window opens. It checks that the file exists, loads it with ProjectText::Load, checks IsProject, sets the sync mode from the "sync" value, and then FillRequest builds the RunRequest. FillRequest copies the path, reads the options through ReadRunOptions, takes destkind and destdrive, turns each item from its shown form into a drive path with DrivePathTextFromShown, and computes each item's destination with DestPathFor. It refuses on a nesting conflict. The window then keeps that RunRequest, and RunInWindow and PreviewInWindow use it unchanged. So an edit to the file after opening never reaches a run.

I want a function, RereadRunRequest, that refreshes an existing request from the file at run start. It needs two pieces that are now buried in longer code. The first is the load-and-validate sequence, which I'm pulling out of CheckProjectForRun into LoadProject. It returns the refusal text and fills an optional ProjectText, and it keeps the same three messages. The second is the destination loop, which I'm pulling out of FillRequest into FillDestinations. It takes destdrive and fills request.destinations from request.items. Because it will now run on a request that already has destinations, it has to clear them first, or a reread would append to the old ones. FillRequest keeps its outward behaviour and simply ends by calling FillDestinations.

I could call CheckProjectForRun again instead of writing a separate reread. I don't, because it does more than read. It sets handOver.SyncMode and other hand-over state, and it rebuilds the item list from the file. The window's items are the ones the user sees, and the sync state should stay as the opening found it. So the reread takes a const HandOverState and builds the DestinationContext from its SyncMode and SyncDest plus the backup location. It refreshes the options, the destination kind, the destinations and the stored project, and it leaves the items alone. Exclusions probably come along with the options or the project; that needs checking.

Atomicity matters. If the file fails to load, or a new destination lies inside an item, the caller's request must be left exactly as it was. So the function works on a copy called current and moves that into request only when everything has succeeded. On failure it returns the refusal for an error box. The caller, TMainF::RequestAtRunStart, shows the box and returns nothing, so RunInWindow returns false (no terminate) and PreviewInWindow returns nullopt. When the reread succeeds, the caller updates the window's displayed destinations through ShowDestinations. The header gets a comment describing this contract.

Some edge cases matter. The file can be deleted or replaced by a file that is not a project between opening and running, and LoadProject covers both with the existing messages. A destdrive change can create a nesting conflict that did not exist when the window opened, and FillDestinations reports it. The sync values still come from the opening-time hand-over, even if the "sync" value in the file has changed.

Tests should cover several things. Changing an option or destdrive in the file after CheckProjectForRun should show up in the request after RereadRunRequest. The items should stay the same. Deleting the file, making it invalid, or introducing a nesting destination should give a refusal and leave the request, including its destinations, unchanged. Rereading twice should leave exactly one destination per item, with none appended. The checks on the opening path should give the same refusal texts as before.